The editor's font size cannot be changed from the View menu or the keyboard, and a Ctrl+wheel zoom in one editor does not carry over to the others, so open documents end up at different sizes. Users want a shared editor zoom. It should be reachable from the View menu with the usual zoom-in, zoom-out and reset shortcuts, and it should apply to every open editor at once.

Right now the actions table in CreateActions has no zoom commands, and CreateToolBars ends the View menu with the dock widgets' toggle actions. Elsewhere the frame is gaining a zoom value, m_zoom with SetZoom, that every new view starts at. Each view's SCN_ZOOM is routed back through SetZoom when it differs, so Ctrl+wheel in one editor zooms them all. What is still missing is the commands. I am adding three actions through Add: zoomIn, zoomOut and zoomReset. They call SetZoom(m_zoom + 1), SetZoom(m_zoom - 1) and SetZoom(0). I am going through the frame instead of calling zoomIn on the active QsciScintilla, so that all views stay in step and the stored value stays the single source of truth.

For keys I use QKeySequence::ZoomIn and ZoomOut. ZoomIn is often Ctrl++, which needs Shift on many layouts, so I also set Ctrl+= as a second shortcut through setShortcuts. Reset is Ctrl+0. The View menu gets a separator and then the three actions. A test should check that triggering each action changes Zoom() and every open view's SCI_GETZOOM to match. It should also check that reset returns to 0. Whether SetZoom clamps to Scintilla's range still needs a look.